The fake-tool test fixture carries a marker file and a log file that every fake script is told about. Nothing still depends on them, and the clutter makes the helper harder to read. The fixture should keep only what tests actually use, and each fake script should contain just the body its test wrote.

Right now `FakeToolsTest::tool` puts two assignments in front of every script body, MARK pointing at `marker()` and LOG pointing at `log()`. The header documents both variables and declares `marked()`, `logged()`, `marker()` and `log()` on top of the `tools_` TempDir. The one test I know relied on this kind of diagnostic checking is `GateWritesItsDiagnosticLinesToStandardError`, which is being dropped. It wrote its bitegauge scripts directly with `write_script` and did not go through `tool`. Once it is gone, the MARK/LOG plumbing probably has no users left, but I still need to search for `marked(`, `logged(` and `$MARK`/`$LOG` in script bodies before I delete the accessors.

I could keep the accessors and only stop adding the prefix. That would leave helpers pointing at files no script writes, so I'll remove both. After this, `tool` passes `body` to `write_script` unchanged, and the comment just says it is a shell script on PATH. `stderr_of` and `TearDown` stay the same. For tests, the remaining ones need to build and pass. A fake script now contains exactly its body, so any script that still used $MARK or $LOG would quietly see empty values. The search is what rules that out.